When speedconf closes a port whose driver will not take back the line settings it had before the run, the user may not be told, and the trace file has no record of it. This happens, for example, on a driver that accepts only one speed. The run can end with status 0 while the port is left in a changed state. This failure should be reported once on standard error, starting "the line's settings could not be given back: ". It should also be written to the trace next to the bytes, under the port's name and the speed the line was left at.

The command-line tests already run the tool against a preloaded shim that makes the driver take a single speed. The set-speed test builds that environment inline, which means an ASAN_OPTIONS prefix that turns off the link-order check, then LD_PRELOAD of SPEEDCONF_ONLY_SPEED_SHIM, then SPEEDCONF_SHIM_SPEED. I need the same environment for a second test, so I'm moving it into a small helper, onlySpeedDriver(speed). The set-speed test will call it and still append its "keeps" variants. The comment about instrumented tools refusing a preloaded library moves with the helper.

For a case where the old settings cannot be given back, the pseudo-terminal itself starts at 38400. A driver limited to 9600 will refuse to restore that. So I'll run `info` at --speed 9600 with a trace file. When the tool closes and tries to put back the pseudo-terminal's original termios, the shim refuses. That refusal is the situation I want to be reported. The run should still exit 0, because the command itself succeeded. The only thing that went wrong is the tidy-up at close.

On the reporting side, the line trace gains a Notice event, and the table rendering prints it as "!!" followed by the text. A notice can be about no particular link's line, such as clearing an exclusive flag left by another process. That case carries speed 0, and the table leaves the speed column blank for it. When a notice arrives at close for the thread's own link, it is recorded under the link's name for the port and at the speed the line was left at, not under the raw device path it was raised with. The LineTrace unit test covers both notice kinds and checks that a notice comes after the received bytes that preceded it. The code in the port layer that actually raises the notice, and its routing to stderr, still needs to be wired up. I'll need to check how close currently handles a failed tcsetattr.

The CLI test should pin down several things. The status is 0. Standard error holds the phrase exactly once, checked with countLines, so the message can't be printed twice, once by the port layer and once by the trace writer. The JSONL trace holds exactly one record with event "notice". Its "port" equals reg.portName() and its "speed" is 9600. Its "text" begins with the same phrase, checked by prefix because the errno wording after the colon varies.

The trace file name includes the pid and is removed both before and after the run, so leftovers from an earlier run can't produce a false count. I read the notices before removing the file, and the ASSERT on their number comes after removal, so a failure doesn't leave the file behind.